Loading a song today reads any regular file that fits in 32 bits with its spare bytes, so a multi-gigabyte file is read or allocated in full before the loader can reject it. In a 32-bit host that can exhaust the address space. The loader should refuse files over a sensible song-size bound from their size alone, before reading or allocating anything.

Right now `ReadWholeFile` takes the size from `fstat` or `GetFileSizeEx`. It refuses a file only when that size plus `spare` goes past `UINT32_MAX` or `SIZE_MAX`. Anything below that is allocated and read in full. The result is that a file of up to about 4 GiB, even a sparse one, costs an allocation and a read before the caller can inspect it. Callers check size only after the fact. The cheapest place to refuse is where the size is already known. So I'm adding a `limit` parameter and comparing the file size itself, without `spare`, against it in the same guard on both the POSIX and Win32 sides. Also on the refusal path, `*size` is left untouched. A hardcoded cap inside the platform layer would also work, but it would tie the platform layer to song-specific numbers.

Callers now have to pass a limit. The song loader probably wants something like `kSongFileLimit`, which leaves room for a GYMX header or archive records. The archive path gets its own check against the entry's stated size. The tests need to cover these cases: a file one byte over the limit is refused with `size` unchanged, a file exactly at the limit is read, an empty file with limit 0 is read, and a 3 GiB sparse file comes back null quickly instead of being read. The existing tests for folders and missing files pass `UINT32_MAX` as the limit.